The job's general settings dialog shows its labels as fixed English text: positive tolerance, negative tolerance, memory model and hysteresis. Other dialogs are being moved to the application's translated text catalogue. These labels should come from the catalogue too, so the dialog appears in the user's chosen language. The keyboard mnemonics on the two tolerance labels must keep working.

Today JobGeneralDialog builds its events form from QStringLiteral labels. "Positive t&olerance:" and "Negative to&lerance:" are QLabels whose buddies are positive_ and negative_. "Memory model" and "Hysteresis" are passed to addRow as plain strings. The logger details, logger information and job editor dialogs are being moved to QTxt with txt:: keys. I'll follow the same pattern here with dialog-scoped keys (txt::dlg_jobGeneral_positiveTolerance, negativeTolerance, memoryModel, hysteresis) rather than numeric QStr ids. Named keys say what they are for and are easier to check.

The "%" unit label next to hysteresis_ stays a literal, just as "V", "Hz" and "A" stay literals in the job editor. The two tolerance labels keep setBuddy. That means the catalogue entries need an & mnemonic, probably "t&olerance" and "to&lerance" in English, so they don't clash. I need to add the four keys and their texts to the text catalogue. A test should check that each label resolves to non-empty text and that the tolerance labels still have positive_ and negative_ as buddies, so their mnemonics reach the right fields.